The UI tests disagree about what counts as an open menu. One test file treats any modal component as a menu, so a modal dialog passes for one. Another also rejects top-level windows. The menu helper in the window tools has its own private check. Every test should use one definition: the modal window is a temporary one.

The tests also give up too early when the desktop is slow to show a window or menu, and they should wait longer before failing.

Today chooseFromMenu in the window tools holds a local lambda, menuOpen. It counts as open only a modal component that has a peer whose style flags include windowIsTemporary. The repaint test defines menuOpen as "some component is modal", which a dialog like Audio/MIDI Settings would also satisfy. The window-stacking test copies the temporary-window check and adds a check against TopLevelWindow. I will lift the lambda into an inline free function, menuOpen, next to keysToMenu in the tools namespace. chooseFromMenu passes it to pumpUntil as before, and both test files import it with a using-declaration instead of keeping their own copies. I am dropping the extra TopLevelWindow cast. A temporary peer is what marks a popup menu, and a dialog is not temporary, so that check probably adds nothing. I should still confirm that no temporary TopLevelWindow shows up in those tests.

The second problem is timing. waitForWindow defaults to 5000 ms, which looks tight on a busy X server, so I am raising it to 10000. The repaint test's open and close waits go from 3000 to 10000 to match. The menu-open wait inside chooseFromMenu stays at 3000 for now.

The tests to run are the repaint sequence: the main menu closed by Escape, the record menu closed by clicking an item, then the dialog. With the shared check, "! menuOpen()" now means the menu itself is gone, not just that no component is modal.